The integration tests read WMI object properties as text through two different helpers. This file uses one from the test-helper namespace, pulled in with a using-declaration, while the rest of the suite is moving to the shared helper in the support namespace. That means two helpers that have to agree on the same text form, including the "<missing>" and "<null>" markers the assertions compare against. I want every test in this file to read property values through the shared support helper, and I want every expected value to stay exactly as it is now.

The software-event tests get their values by calling `Text(object, name)` and comparing the returned string. The name comes in through `using swtest::Text`, next to `ClassOf` and `Embedded` from the same namespace. The calls check the target and previous instances of cardholder modification and deletion events: ID, LASTNAME, DEPARTMENT and the first 14 characters of LASTCHANGED. The fixture's marker check reads LASTNAME from the deletion event's TargetInstance. The subscription test puts together strings such as "M/class/department" from the PreviousInstance. The other test files in this change (access requests, access views, person views, visit writes, system users, door enumeration) make the same switch to `support::PropertyText`, so this file would otherwise be the one still using the old helper.

My plan is to delete the `using swtest::Text` declaration and write `support::PropertyText` in full at every call site. I'll leave `ClassOf` and `Embedded` on their using-declarations, since they aren't part of this change. The fixture already refers to `support::RecordingSink` by qualified name, so spelling out `support::` fits how the file is written. I could add `using support::PropertyText` and keep the calls short, but writing the namespace at each call shows directly which helper produces the string. It also matches the other files, and if the old `Text` is still visible somewhere it can't be picked up by overload or lookup by mistake.

The qualified name is longer, so some lines have to be rewrapped. These include the target comparison in the flag-bit test, which joins LASTNAME and DEPARTMENT with "/", the conditional `previousText` expression, and the PreviousInstance check in the person-kind test. In the rewrapped lines the `<< c.rule` messages have to stay attached to the same EXPECT_EQ. I have to keep the ternary intact so a missing PreviousInstance still gives an empty string.

The main risk is that the two helpers render values differently. The assertions depend on specific text: "1" for an integer key, "New" and "Old" for strings, and a LASTCHANGED value whose first 14 characters are the digits "20261207093000". Other tests compare against "<missing>" and "<null>". Before I rely on the swap I need to confirm that the support helper formats integers, strings, datetimes, absent properties and nulls the same way the swtest one does. In a couple of places, such as the marker check and the person-kind test, the object passed in comes straight from `Embedded` and is not checked for null first. Those spots therefore also depend on both helpers handling a null object the same way. That needs a look, not an assumption.

Beyond this file, I'll search the test sources for any remaining `Text(` calls or `using swtest::Text` declarations, so the old helper ends up with no callers. Whether it is then deleted from the swtest header is a separate decision. If it stays, it should probably become a thin wrapper so the two can't drift apart. I also need to confirm that each file gets `support::PropertyText` through its includes rather than by accident through another header.

No new tests are needed. The existing expectations describe the behaviour I want to keep, so the whole software-event suite, together with the other touched files, should pass unchanged. In particular the modification-event property values, the flag-bit cases for operation and side contents, the lowercase-name person case, and the per-subscription WHERE-clause filtering string should all come out identical. A difference there would point to a formatting mismatch between the helpers rather than a real change in behaviour.